The device status group's input/output connection box is always hidden, with no way to bring it back. There is also nowhere to see each input's connection type, and no option to show input/output tags while focusing the setting buttons. In service mode the box should appear with a type column per input and a checked-by-default option for displaying tags. Other pages need to read the type labels and that option.

Right now DeviceStatusGroup builds gbInOutConnection as a grid of input and output labels, tagged through ControlLookup::SetTag, and then calls setVisible(false) on it unconditionally. Because that hide is hard-coded, the form's service mode has no hook to reveal it. Other groups hidden "as delivered", such as the advanced-page option boxes, are moving to ServiceVisibility::HideAsDelivered so that ServiceVisibility::Apply can toggle them together with the hidden tabs. I'll register this box the same way, so delivered behaviour stays hidden and service mode shows it.

Inside the loop over inputs I add a third column, a QLabel defaulting to "HDMI". It gets an object name of the form lblTypeInput followed by the index, not a numeric tag. Tags 80+n already belong to the output labels, and a naming pattern fits ControlLookup::ByName. TypeLabel(int) looks the label up by that name within gbInOutConnection, so the port-tag page can fetch it through a callback without knowing the layout. Below the grid, on row 8 and spanning three columns, I place cbDisplayTag, checked by default. The setting page reads it through a DisplayTagChecked closure, so the checkbox has to be a public member.

A test should check three things. The box starts hidden and becomes visible when service mode is turned on. TypeLabel(n) returns a non-null label reading "HDMI" for each input the loop builds. cbDisplayTag starts checked. An index outside the loop's range should probably come back null and not crash.